File errors from opening a library, opening a reference set, or reading a picture carry only a message string. Callers cannot tell a missing file from one that exists but cannot be read, is too large, or holds data in an unknown format, without matching on text. Every failure should report its category as well as its message, so callers can react to each kind differently.

Right now every FileError here carries a path and a message and nothing more. ListSets throws "library file not found" when ReadSmallFile returns nothing. OpenReferenceSet throws for a missing .PCP file, for one that is not a regular file, and for one LoadReferenceFile cannot load. The picture reader throws for open, stat, size and read failures, and DecodePicture throws for an unknown format. I want to attach an ErrorKind to each throw rather than have callers parse the message strings, which are free to change. Missing files get kNotFound. That covers the open path when errno is ENOENT, while ENAMETOOLONG and other open errors get kCannotRead. The oversize check gets kTooLarge, and an unknown signature gets kBadData. A folder or other non-regular file counts as kCannotRead, not not-found, because the path does exist.

The FileError constructor needs the extra parameter. I should probably make it required, so the compiler finds every throw site in the other files and none is missed. That means each caller that catches these errors needs a look too. Tests should check the kind for each case: a missing .PCP, a directory given as the set file, an oversized picture, an unrecognised picture format, and a missing picture path (kNotFound through ENOENT).